Several JACK-based tests each compute the peak level of a recorded output with their own copy of the same loop. Only one copy treats a non-finite sample as loud, so in the others a NaN can be taken for silence and a broken signal can pass a "nothing heard" check. Every test should measure a recorded peak the same way, and a NaN must never read as silence.

Today the rack-columns test builds a local peakOf lambda that folds std::max over std::abs of each sample. Two fixtures elsewhere repeat that loop, and the picker test uses it to assert that outputs 1 and 2 are silent. std::max(peak, NaN) returns peak, so a NaN in the recording leaves the peak at zero and the silence check passes. One other fixture already guards against this by mapping any non-finite sample to infinity. Patching each copy separately would just leave four loops that can drift apart again.

So I am putting the guarded version on JackTestClient as recordedPeak(input). It reads recorded(input) and returns infinity once it meets a non-finite sample. The loudness fixture then calls it directly. In this test the lambda goes away, and both silence expectations call client.recordedPeak(0) and (1). The left and right checks still use the raw vectors with max_element and min_element, because they test signed values, not a peak. A check on the helper should show that a NaN in the recording gives a non-zero result.